In the findings list, a double-click opens the viewer on that finding, and the Enter key should do the same for the selected row. With no row selected, Enter should open nothing. Today F1 pressed while the list has focus brings up the help window. It should not. Everywhere else in the main window, such as the menu bar, F1 must still show help. Keyboard users need Enter to open a finding, and F1 in the list must not interrupt them. A test should lock in all of this.

The help command is probably a window-wide shortcut on F1, which is why it fires even when the list has focus. The list probably does nothing on Return, because the viewer (CViewErrorDlg) only opens through the double-click path. So two things are needed. The list has to claim F1 while it has focus, so the window shortcut does not win. And Return has to go through the same open-the-viewer route as a double-click, using the current selected row.

One option is to drop the F1 shortcut from the window altogether. That would lose help from the menu bar and the rest of the window, so it is the wrong fix. The better route is for CTocscanView to take F1 and Return itself while it has focus, likely by accepting them as shortcut overrides and handling them in its key handling. The command table in uicommon probably holds the help command's key binding. It needs a look, to check that the view does not clash with it and that the binding stays in place for other widgets. Return with no selection must be a no-op and must not open a viewer on row -1 or row 0.

The test has several traps. Window shortcuts only fire in the active window, so the frame must be shown, activated, and waited on with qWaitForWindowActive before any keys are sent. Help shows up as a visible top-level QTextBrowser, which gives a simple check. The first check is that F1 on the view shows no help. The second is that F1 on the menu bar does show it. The viewer is a modal dialog, so a keyClick or a double-click would block. To get around this, a zero-delay QTimer is armed first. Once the dialog is up, the timer finds the active modal widget, records Current(), and accepts the dialog.

The test then pins down the row passed through in each case. Return with nothing selected leaves the recorded value at -1. Return after SelectRow(2) records 2. A double-click on the centre of row 4, column 1, in the viewport records 4. The scan of the samples directory must finish first, through WaitForScan, so that rows 2 and 4 exist.